The filter drop-down lists in the grid's header (the plain list and the check list) do not close the way users expect, because the platform's cancel mode never arrives here. An open list should close on Escape, Alt+Up or Alt+Down, on a click in a cell, when the focus moves to another control, and when another window is activated. A second press on the same header button should close the list, not open it again. Enter in the check list should close it, keep its ticks and return the focus to the grid. Clicking an entry's text should tick it, just as clicking its box does.

On this toolkit the filter drop-downs cannot rely on the cancel-mode notification that Windows sends when a popup should give way. Nothing else closes them in its place. An open list can linger after the user has clearly moved on: a click in a cell, Tab to another control, or switching windows. The same gap probably explains the header button. The press that should dismiss the list is more likely handled as a fresh request to open it.

The fix has to close the list at each place cancel mode would have fired, for both the plain list (FDropList) and the check list (FDropCheckList). Closing must also reset FFilterCol to -1, so the grid no longer treats a column as having its filter open. I prefer to detect the concrete triggers over faking a cancel-mode message. Those triggers are certain keys, a mouse press in the grid, focus leaving the list, and application activation changing. A synthetic message would still need something to decide when to send it, and that something would be these same triggers.

The header button needs care. If closing on focus loss runs first, the press on the button sees no open list and reopens it. So the grid has to remember that the press landed on the button of the column whose list was just open, and swallow it as a close. The list must also stay open while the user works inside it. In the check list, a click on an entry's text should toggle its tick, as a click on the box does, and apply the filter at once. A second click removes the tick and the filter, and the list stays visible. Enter is a separate case. It closes the check list, keeps the ticks, returns the focus to the grid, and leaves things so the next button press opens the list again rather than being eaten as a close.

The tests go in a single table-driven case, run once with SetFilterDropDownCheck true and once false. Each entry gets a fresh TFilterFixture, makes the form active, and opens column 1's list by clicking its button. It checks that the list is visible and focused, then performs one action. After processing events it expects the list hidden and FFilterCol at -1. The key entries send to the list's Handle(). The focus entry creates a TEdit on the form and calls SetFocus. The window entry shows a second TForm, activates it and waits with qWaitFor. That window is held in a unique_ptr outside the lambda and reset after every case, so it does not leak into the next iteration. These tests need StdCtrls, functional and memory, plus QListWidget for the viewport.

Two more tests pin down the check list. In the first, SetChecked(1, true) and then Return should hide the list, leave the grid focused and let the next button click reopen it. The second clicks the middle of the item rect from ItemRect(1) on the ListWidget's viewport. It expects the entry checked and exactly one filter item with condition "b c". A second click should uncheck it, clear the filter and leave the list visible.

Timing with focus and activation is the risky part. The table's expectations are therefore checked after processEvents, and each of its assertions carries the case's name, the hidden-list check also the list kind, so a failure shows which trigger and which list broke.